The main window's tests still lean on a separate global helper layer for things the window should own itself. They open the main database connection and the connection pool through it, ask it whether the realtime table is busy, load languages through it, and compute the status-panel statistics through it before handing the figures to the window. As a result, the tests exercise a side route rather than the window's own behaviour, and that layer keeps the window tied to global state. The window should own its database access, statistics refresh and table state, and the tests should check them through the window.

Right now the realtime page fixture builds the main window and then calls corecalls::OpenMainConnection before opening its own connection to DATA.mdb. Two tests check corecalls::RealtimeTableBusy after a reload or delete. The tick test loads English with corecalls::CreateLanguage on language.xml. The empty-table test has its own path: it calls corecalls::CreateConnectionPool and corecalls::QueryStatistics, asserts that all four figures are present, and then passes the result straight to UpdateRealtimeDatasShow. That test never touches the window's statistics refresher. It only proves that the queries return zeros and that the label-setting code formats them.

The main window is taking over what corecalls did. Its constructor now builds a window database for AppDir plus DATA.mdb. The statistics query moves into form_main as a local function that reads the daily average, yesterday, today and total counts from the pool. If one of those queries throws, it keeps whatever figures it already has. That removes the reason for this test file to include ui/corecalls.h. The busy flag belongs on the realtime page, so the test should ask f->realtimePage()->TableBusy(). The language switch can go through the fixture's loadLanguage("EN"), though I still need to confirm that helper exists in the shared fixture with that meaning. Dropping the explicit OpenMainConnection from SetUp assumes the window opens what it needs itself. That is probably true, but I need to check it against the constructor and FormCreate before relying on it.

I could keep corecalls as a thin facade that forwards to the window, but that leaves the same global side door in place. I prefer to have the tests depend only on what the window exposes. For the pool, the one place where a test needs it before the window acts, I construct the window database directly and call OpenPool, as the main window test does for mail runs.

The empty-table test has to change the most, because the statistics now come from the window's own refresh. It will call StatisticsRefresher()->Request() and wait on WaitIdle with a 10000 ms limit. The label is probably updated through a queued call back on the GUI thread, so being idle is not enough. I will also poll with QTest::qWaitFor until lbl_TotalCount reads "0", allowing up to 5000 ms. If that fails, the message should print the label's actual text so the failure can be diagnosed. The daily label still has to match QLocale's two-decimal zero, and the today label "0".

There is one subtle point. Because the new query keeps partial figures, the total should appear only when every query has answered. So a "0" total indirectly proves that all four queries succeeded against the empty data_Original. A failure partway through would leave the placeholder, and the wait would time out instead of the test passing by accident. I will put that in the test comment.

Beyond this file, the main window test switches its CreateConnectionPool call to the window database's OpenPool, and form_main drops the headers it no longer needs. The tests should pin down four things: TableBusy is false after a reload and after a delete, the tick text uses the loaded language's minute unit, the refresher fills all three count labels from an empty table, and the column captions and widths keep their current expectations.